The benchmark reports only a wall-clock median for the category listing, the repainted listing and the title search. That makes it hard to tell whether the time is spent computing or waiting on something else. Each measurement should also report processor time next to the wall-clock median, so readers can see where the time goes and compare fairly against the SQL baseline.

Right now each scenario calls bench::medianMs, which returns a single double of wall-clock milliseconds. That double is passed to bench::printComparison, or, for the repainted listing, printed directly with std::printf as "median %.1f ms". Nothing captures CPU time, so a slow listing cannot be attributed to work done versus blocking or event-loop waiting. I want one measurement that returns both numbers. I'll switch these call sites to bench::measure, which returns a bench::Timing with ms and cpuMs fields. A second timing helper would run the lambdas twice and could time two different runs. For the repaint case I print shown.ms and shown.cpuMs together on one line.

printComparison now receives a Timing instead of a double for the listing and the search. Its signature and output in the bench helper need updating to show the processor figure. mdbSqlMedian probably stays a plain double for now, and I still need to check how printComparison should present the mismatch between the two. Other bench programs that call medianMs or printComparison need a look too. A check should confirm that cpuMs is filled in and is probably no larger than ms for a single-threaded run, and that the printed lines include both values.